Error text for the same failure reads differently depending on where it surfaces. The storage command-line tool, site storage and the archiver each rebuild a storage error's text from its code and detail. The integrity checker, the repairer and the storage group dialog print only the bare message or the type name, so the detail, such as which page or what was wrong, is lost. Every place that reports an exception should show the same full text: the coded storage message plus its detail when there is one, and otherwise the message or the type name.

Today this file has its own messageOf(const Exception&). It dynamic_casts to VarnelException and, if that works, builds the text from VarnelException::messageOf(code()), adding ": " and detail() when the detail is not empty. Otherwise it falls back to e.message(), or e.typeName() when the message is null. Every catch in openForReading, format, info, log, check, fullCheck and repair that reports an exception sends it through this helper. The same helper is copied word for word into the site storage code, and Archiver::fail has an inline version of it. The integrity checker and the repairer each have a describe(), and the group dialog has an exceptionText(). Those three skip the VarnelException branch, so a storage error raised during a check or repair loses its code text and detail.

The root cause is that the exception does not know how to describe itself, so every caller must remember the downcast. I want Exception to carry a virtual messageText() that returns the message, or the type name when the message is null, and VarnelException to override it with its coded message plus ": " and the detail when the detail is not empty. Each call site then becomes e.messageText(), and the local helpers and the dynamic_cast go away. I considered moving the existing messageOf into a shared header as a free function. It would still need the downcast, and new exception types with richer text would have to be added to that one function. A virtual keeps the knowledge with the type. The base class declaration and its default body still need to be written or checked, along with whether SystemException or others should override it too.

In this file the output format stays as it is: the "ostrel-storage: <path>: " prefixes, the separate catch for VarnelException in openForReading that adds "damaged storage file:", and the findings text in fullCheck. Only the source of the message text changes. For VarnelException the text should match what messageOf produced before, so the tool's output for storage errors should not change. In the other files, the checker, the repairer and the dialog will now include the code text and detail where they did not before. That is the intended fix, but anything matching on their old output will need a look.

As for edge cases, an empty detail must give just the code message with no trailing ": ". A null message on a plain Exception must still fall back to typeName(). VarnelException::messageOf(int) returns a const char*, and I should confirm its switch has a default that never returns null before wrapping it in std::string. The old helper had the same exposure.

Beyond this file, the site storage copy, the archiver's inline block and its now unused VarnelException include, and describe() and exceptionText() all need the same replacement. After that, a search for leftover message()/typeName() fallbacks is worthwhile.

Tests should pin down four things. A VarnelException with a detail gives "<code message>: <detail>", and one without a detail gives only the code message. A base Exception with a null message gives its type name. A call through a const Exception& that refers to a VarnelException still picks the override. At the tool level, a damaged-file error keeps the same line it printed before, and an integrity-check failure on the superblock now carries the storage detail.